Press and release handling on layered controls exists only as two identical copies, one in the button and one in the label. Any other layered control gets no pressed look on a left press, does not take focus, and does not reset its state when released. I want every layered control to behave the same way on press and release, defined once in the shared base class. Also, the caption drawing should use the project's common text-widening helper instead of a private copy.

Right now TLayeredButton and TLayeredLabel each override MouseDown and MouseUp with the same body. On a left press they wrap the state change in BeginChange/EndChange, set FPressed, clear FHovered, call TakeFocus, and Repaint, so the pressed look is shown once. On release they check Inside(x, y), return early if the pointer is inside and the component is in design mode, and otherwise call SetState(hovered, false). TLayeredControl itself has none of this. Its other descendants therefore never show the pressed state, and every fix has to be applied twice.

I will move both handlers into TLayeredControl and have them chain to TCustomControl. The button then drops its MouseDown and MouseUp overrides entirely. The label keeps its MouseDown, because after calling the base it starts the form-move handling when FMoveHandler and FLayeredParent are set. I only remove its duplicated press block, and I drop its MouseUp. Both headers need the declarations removed, and the base header gets the new overrides. The order in the label's MouseDown stays the same as before: pressed state and focus first, then the move logic. The design-time early return in MouseUp means the base TCustomControl::MouseUp is skipped in that case, as it is today.

While I'm in this file, the anonymous WideText helper duplicates Widen, so DrawCaption should call Widen. I still need to check that Widen also converts with CP_ACP. Tests should check that a plain layered control becomes pressed and focused on a left press, that a right press changes nothing, and that release sets the hovered flag based on where the pointer is.